Error headlines such as ">>> Error(...) in Fun.CheckVersion()" and the one from Fun.RewindToLineWhichStatrsWith() go out through the same path as ordinary text. Nothing marks them as errors, so they cannot be told apart from normal output. The opening line of each error report should be emitted as an error, the same way across the codebase.

In CheckVersion the `header` lambda writes an empty line, then the ">>> Error(stamp) in Fun.CheckVersion()" line, then another empty line, all with core::write_line. In RewindToLineWhichStatrsWith the `report` lambda loops over Units and does the same: blank line, headline, blank line, then the detail and a trailing blank. Because the headline goes through write_line, it has the same status as the padding and the detail. Anything downstream that wants to count, color or route errors has nothing to hook onto.

I will send only the headline through core::error_line and keep the blank lines and detail text on write_line. The unit passed in and the message text stay exactly as they are. The error marker belongs on the line that names the stamp and routine, not on the layout around it. The same switch happens at the other error headlines in the project. I still need to check how error_line treats each unit it is handed. A test should pin down two things: the headline text is unchanged, and only that line is flagged as an error while the surrounding lines stay plain.